When a MIDI output device vanishes, the driver still describes it under its old name. Port lists and dropdowns therefore keep offering a device that cannot be used. A missing device should keep its number but should no longer be described. Lists then show only the devices that are installed now.

At present, a vanished device keeps its slot in the device table, and midiOutGetDevCapsA still returns MMSYSERR_NOERROR with the old name. The old name is kept so that a port list built by index stays in step. The cost is that a user can pick something whose short messages answer only MIDIERR_NODEVICE. I will make capabilities refuse with MIDIERR_NODEVICE for any slot that is not present. The number stays reserved, so indices of later devices do not shift and open handles still map correctly. Removing the slot instead would renumber everything, which is why I keep the number.

In the backend driver test for vanished devices, asking for caps of device 1 should now return MIDIERR_NODEVICE rather than "Port A1". Short messages sent to the old handle should still fail with MIDIERR_NODEVICE. Helpers that collect device names by index need to tolerate the refusal and probably record an empty entry. The table's own test should assert the refusal too.